Estimating a station from neighbour EOFs is slower than it should be. The matrices are stored column by column, but both the calibration-month scores and the scores for every month are built month by month. Each month's sum therefore jumps across columns, and the compiler cannot vectorise it. I want both steps to walk memory in storage order so they run faster on long records and many neighbours. The results must stay bit-for-bit identical: the same scores and the same standardised neighbour values, including for missing months and constant columns.

Today `calibration_scores` loops over calibration months on the outside and over cells on the inside, reading `work.xcal(i, j)`. In a column-major matrix, consecutive reads in the inner loop sit a whole column apart. Step I of `estimate_from_eofs` has the same shape. For each month k it walks every cell j of `nbr` and skips missing values. It standardises each value in place using `work.sig` and `work.xmn`, or sets it to 0 when sig is 0. It accumulates s1, s2 and s3 from `work.cor(j, 1..3)`. Inside that innermost loop it also tests `use2` and `use3` on every value. Both loops are strided and branchy, which is where the time goes.

The straightforward fix is to swap the loops: run over cells on the outside and months on the inside, adding into the output arrays. My worry is reproducibility. A month's score has to be the same float it was before. Before the swap, each month's sum starts at 0.0f and adds `x * loading` for j = 1, 2, … in order. After the swap it still does exactly that, as long as I zero `work.score` (and `pc1`, plus `pc2` and `pc3` when used) first and keep j ascending on the outside. Only the order across months changes, and months are independent. So the interchange keeps the arithmetic, provided each lane of a vector add rounds as a scalar add would. That holds for plain IEEE single adds and multiplies. Whether the compiler may contract them into fused operations depends on build flags that are the same before and after.

For the calibration scores I make the inner loop easy to vectorise. I process four months at a time, load all four x values and all four running sums before storing any, and finish the leftover months with a scalar tail. Loading before storing means the compiler does not have to prove that `score` and the column don't overlap before it uses one vector operation. The cross-products routine elsewhere gets the same treatment, so the two stay consistent. This relies on `work.xcal.column(j)` giving a contiguous run of at least `ncal` months; the matrix layout still needs a look to confirm it.

For step I, I can't use the four-wide block as simply, because missing values skip both the standardisation and the add. Instead I move the `use2`/`use3` decision out of the loop. A small template on the two flags is instantiated four ways and chosen once per cell. Each instance then has a tight loop over `nbr.column(j)` with no runtime flag tests. The sig and mean for the cell, and its loadings, are read once per cell rather than once per value. `pc2` and `pc3` are still only touched when they are used, as before.

Edge cases are few. When `ncal` is not a multiple of four, the scalar tail handles the remainder. With `nfound` equal to 0 the scores stay at zero, as the old `s = 0.0f` gave. A missing value stays missing in `nbr` and adds nothing. A constant column still stands at 0 and contributes nothing. I include `<algorithm>` for `std::fill`.

Tests should compare bitwise, not within a tolerance. They should check the calibration scores and `pc1`/`pc2`/`pc3` against a month-outer reference, and the standardised `nbr` contents after the call. Month counts should include values below four and values not divisible by four. Data should cover scattered missing values, a column with zero sigma, and all four combinations of `use2` and `use3`.